The check that the printer-properties callback stores nothing is too weak to mean much. It runs in a test where the printer tree has no items, so a callback that did try to store would have nothing to store from, and only a count of SetPrinterDataW calls is looked at. I want a test that proves the printer callback writes nothing even when an open sheet holds five valid, changed document items, with the stored value left exactly as it was.

Today PrinterPropertiesGetNoItems asks for OEMCUIP_PRNPROP, confirms the guard bytes are untouched and a callback is set, then opens a document sheet and calls Apply, expecting 0 and no SetPrinterDataW calls. With zero items behind the callback, that passes whether the callback stores or not. So I will end that test at its item and callback checks and give the "stores nothing" claim a test of its own. That test opens the document sheet, describes OEMCUIP_DOCPROP to get its five items, and changes one selection (item 1's Sel to 55) so a storing callback would have a real change to persist. I copy the five OPTITEMs into a vector before calling CommonUIProp with OEMCUIP_PRNPROP on the same param.

The printer call has to be pinned down too. cOEMOptItems should still be 5, a memcmp should show it did not describe over the items, and a callback must be installed so Apply really reaches it. Counting SetPrinterDataW alone misses writes made some other way. So I also snapshot Body() before Apply and compare it afterwards, and I read the value under kPrinter with StoredValue and expect it to equal the fixture's stored bytes. The test needs std::vector, so the file now includes vector.